Today the summary of a Monte Carlo output gives each statistic (mean, standard uncertainty, quantiles, quartiles, whiskers, min and max) with no word on how precise that number is, apart from what block-level spreads an adaptive run gathers. Users need a sampling-error figure next to each estimate in the summary itself. That way a single run shows whether the values are stable enough to report, without repeating the run or splitting it into blocks.

Right now TMcQuantities carries a ToArray/FromArray pair and a kFieldCount of 17, so the runner can store every field per statistics block and take the spread of each field across blocks. That costs a lot: seventeen doubles per block per output, a selection pass per block, and the public McQuantities entry point exists mainly for it. I'd rather have each estimate's standard deviation come straight from the full sample using large-sample formulas. For the mean that is u/sqrt(M). For u it is sqrt(m4 − u^4)/(2u sqrt(M)). For an order statistic it is sqrt(p(1−p)/M)/f, with the density f taken from the spacing of ranks about sqrt(M) either side. I cap that reach at half the distance to the nearer end so tail quantiles don't read past the sample. For min and max I use the gap to the next value. For the whiskers I use the deviation of their fences, taken from those of the quartiles. So TMcSummary gets a second TMcQuantities holding these values, and the array conversion goes away. McQuantities shrinks to McSymmetricInterval, because the adaptive runner now only needs the mean, u and the interval ends per block.

Edge cases: with fewer than 3 values the rank deviations drop to zero, and neighbour ranks are clamped to 0 and m−1. The rank set used for selection has to include those neighbours and ranks 1 and m−2, or the spacings read unselected values. A test on a large normal sample should check each companion against the analytic errors within a tolerance.